When a put-back is interrupted while tidying up, the channel's own file can be left under the name of the kept copy. If the next run is an install rather than a restore, that file is set apart beside the game's files as though it were the player's version. The player is left with a stray copy of the channel's file, and a later run could treat it as their own. The next run should instead get rid of the channel's leftover. If the disk refuses to delete it, that run must leave enough noted that a later restore still finishes the job. The game's own file must survive all of this, and nothing may be left half-done.

Today `Store::keep`, when the record says the original was kept, looks at what sits at the kept copy's name. If those bytes are not the kept digest, it hands them to `keepApart`, which sets them aside as a version the player had. After a put-back that swapped the channel's file into the kept name and then failed its tidy-up, those bytes are the program's own file. The state already records this in `swapped_[slot]`, and `Store::open` consults it when it decides what to take over. `keep` never consults it, so an install following the failed put-back sets the channel's file apart. The existing test allowed this: it accepted the channel's text anywhere as long as the name carried ".set-aside".

I want `keep` to know the swapped file for what it is. The digest check against `swapped_[slot]` already exists inline in `open`, so I am pulling it into a small `holdsSwapped` helper and using it in both places. I could compare bytes against the channel's file on disk instead, but the record is what says this run's put-back exchanged it. Bytes alone would also match a file the player had deliberately copied. When `holdsSwapped` is true, `keep` removes the file rather than calling `keepApart`. It then clears `before` and `kept` exactly as it does after a successful set-apart.

Removal can fail; that is the undeletable disk. In that case `keep` must not forget the put-back. It currently resets `record.intent` on error, which would erase the trace the next restore needs. So I am saving the intent that was noted before `keep` overwrote it, and putting that back on failure. Probably the truncated error path is where this belongs. An error from `holdsSwapped` itself also has to stop the set-apart, so the gating condition becomes `e.ok()` rather than `kept.ok()`.

In the test, a per-call hook installed with `setCallFaultHook` suits this better than the `Injecting` map. The undeletable cases fail only `Unlink`, while the older failing case fails `Unlink` and `Rename` together. I am adding two cases, `restore_undeletable` and `restore_install_undeletable`. For the install run I skip the per-run check on the game file, since an install rightly replaces it. Each run still must not be refused.

The test should pin down that after the final clean restore the game file reads the game's own (or newer) text. It should also pin down that no entry in the game directory is half-done, and that no entry holds the channel's misc16.fsh text under any name, set-aside or not. That last check is stricter than before, and it is the point of the change.